Keyboard users cannot yet move through a window's controls the way the window lays them out. Tab follows the order in which the controls were created, which need not match the order on screen. The rename dialog, for example, should go field, check box, Cancel, Ok. A window should be able to state its own Tab order, with Shift+Tab walking it backwards. A check box should be a Tab stop by default, and Space on it should act exactly like a click. A window should also be able to take a check box out of the Tab order. Controls placed outside the window must stay out of reach.

Today the framework's windows leave Tab to Qt's default chain, which follows creation order. The existing test in this file already shows that controls placed outside the window are kept away from the keyboard. Nothing lets a window set a different sequence, though. I also want to pin down how a check box behaves, because the rename dialog needs its check box reachable between the field and the buttons, and Space on it has to do what a click does: flip the value, fire `Action`, and keep the keyboard where it is.

I plan two things on the framework side: a window-level `SetTabOrder` that takes the controls in the wanted order, and a per-control `SetTabStop`. I prefer this to having callers reorder their creation calls, because creation order also drives other things and would make layout code fragile. The delicate part is the interplay with the existing out-of-window rule. A control's real focus policy must come from both its own tab-stop wish and whether it lies inside the window. Turning a tab stop back on while the control is off-window must still leave it at `Qt::NoFocus`. Moving it back inside must restore the focus policy it asked for, without the caller asking again. Turning the tab stop off should also stop a click from giving it focus, so the policy drops to `NoFocus` rather than `ClickFocus`.

The test builds a field, two buttons and a check box, created out of spatial order. It checks that Tab walks creation order first. After `SetTabOrder`, it checks the new order forwards and backwards, with wrap-around. It checks that Space toggles the check box and calls `Action` exactly once. With the tab stop off, Tab skips the check box and its focus policy is `NoFocus`. It then moves the box off-window, turns the tab stop back on, and confirms the box stays unreachable until it is moved back in. The rename dialog then gets its order set, and its own tests check field, check box, Cancel, Ok.